The text widgets (text entry, rich text, labels and the text image helper) are formatted inconsistently. Some one-statement functions sit on a single line while the rest of the code puts bodies on their own lines. Several calls and expressions run past the line length the rest of the code keeps to. Long ternary chains are hard to read. I want these sources brought to one consistent style that the project's formatter accepts as-is, with no change in behaviour. Then future edits produce clean, reviewable changes instead of incidental reformatting noise.

The text entry source mixes two styles. Small helpers such as IsWordChar, the const char overload of SetText, GetText, FireActionSignal, InsertChar, SetCursorPos and OnMouseCaptureLost are written with their body on the same line as the signature. Every other function in the file opens a block and puts the body on the next line. A handful of statements also run well past the width the rest of the file respects: the clamp in ReplaceSelection, the MeasureText call in PixelFromCursor, the FocusBorderColor lookup in ApplySchemeSettings, and the selection rectangle in Paint. The sibling sources (RichText, Label, the TextImage and UTF conversion helpers) have the same two habits, so this is a style sweep across the text widgets, not a fix in one file.

The need is mechanical consistency. When someone touches one of these files with the formatter enabled, it rewrites unrelated lines, and the real change gets buried. I would rather take that churn once, in a change that does nothing else, so later diffs stay focused. Nothing here is a bug. The one-liners and long lines compile and behave correctly today. The risk is confined to accidentally altering an expression while rewrapping it.

I'm choosing to run the formatter over these files rather than hand-edit selected lines. Partial hand edits would just reintroduce drift the next time the tool runs. The formatter's output has to be taken as it comes, including the less obvious results. Short function bodies always get expanded onto their own lines. The ternary chain for x in Label::GetTextPosition and the ternary in TextImage::Lines get aligned one branch per line. The kAlignmentNames table gets regrouped two entries per line instead of three. The MESSAGE_ENTRY line inside RichText's BEGIN_MESSAGE_MAP loses its indent, because the tool does not see that macro pair as a block. That last one looks slightly worse. I'll accept it rather than fence the map off from formatting, since it has no effect on the expanded code. Some lines that are long but under the limit, such as the DisabledBgColor lookup, stay on one line. That is the formatter's call, not an oversight.

Edge cases are about preserving semantics through rewrapping. In ReplaceSelection, the if with its resize call becomes a two-line unbraced if. I need to confirm the resize stays the only statement governed by the m_nMaxChars check, and that the following m_Text.insert is still unconditional. The nested conditional operators in GetTextPosition and in the candidate construction in TextImage::Lines must keep the same grouping. The formatter only moves whitespace, so precedence is unaffected, but I will read those spots closely anyway. The regrouped alignment table must keep its entries in the same order, because ParseAlignment iterates it.

Beyond the text widgets, the same formatting rules probably apply to other sources in the project. Those would get the same treatment, ideally in this same sweep so the tree is uniformly formatted. Whether a formatter configuration file needs adjusting to encode these choices, such as never allowing short functions on one line, still needs a look. If it does, it belongs in the same change so the output is reproducible.

For verification, the existing tests for text entry editing, selection, max-char clamping, rich text wrapping and label alignment should pass unchanged. This change must not alter behaviour. I'd also check that running the formatter a second time on these files produces no further edits. That idempotence is what actually pins down that the sources now match the house style.